Two end-to-end test files, the workflow test and the take-back test, each keep their own copy of the same eight-contact day log. They also each define their own small helper that reads a folder's log back as contacts. The copies already disagree in their comments, and a change to the scenario has to be made twice or the suites drift apart. The day log and the way of reading a folder's contacts should live once in the shared end-to-end test support, with both suites using it. No test's expectations or behaviour should change.

Today the workflow test file defines workflowLog and contactsOf in its own anonymous scope, and the take-back test file defines the same two functions again. The CSV bodies match line for line: JA1AAA through JA8DDD, dated with dateText(today()), with JA1XYZ already holding code 100101 and a Chiyoda QTH. The comments do not match. One counts four to resolve, one without licence record, one busy and two not listed. The other just says four resolved and four left alone. contactsOf is a one-line wrapper around hamlog::readLog(hamlog::logPath(folder.path())) in both files.

The cause is that no shared place exists for the scenario. Each suite grew its own copy, and any edit to the day log must now be made twice. If a row is added or its order changes in one file only, tests like the workflow test's index-based expectations (expected[5], expected[7], changed[3]) would quietly describe a different day than the take-back suite does.

I see two candidate homes. One is a free function next to todaysLog in the support header and source, since workflowLog is a log-building helper just like todaysLog. That is where I put it, with a single comment describing the roles of the eight rows. The other is how to read contacts back. A free function taking a HamlogFolder would work, but HamlogFolder already has dumpLog doing the same readLog(logPath(path())) internally. Making contacts() a const member of HamlogFolder fits better, and dumpLog can then be written in terms of it so the read path exists once. The support header then needs to include files/LogFiles.h so that hamlog::LogContact is visible in the member declaration.

Call sites change mechanically. In the workflow test that means SetUp's `before`, the expected-vs-actual comparison, the cancel check, and the changed-meanwhile and refused-update tests. In the take-back test that means the changed-record test, the 200000-contact test that appends hamlog::contactsFromCsv(workflowLog()), and the code-beside-QTH test, including its two reads after takeBack. Those reads stay as two separate calls. Each one re-reads the file, which is cheap enough for a test and keeps the meaning identical. Both suites already live in namespace tokoroya::e2e or use it, so the unqualified names should still resolve. That needs a quick check once the local definitions are gone, in case an anonymous-namespace leftover would shadow or collide.

The benchmark file has the same kind of duplication. Two functions build the first kRows callsigns with an identical loop, so a small distinctCallsigns(count) helper there keeps that tidy too. It is local to that file and not part of the shared support.

For tests, nothing new needs pinning. The point is that every existing expectation keeps passing unchanged: the status texts with 4／6／8 and the update counts, the written QTH and code values, and the take-back results. If the shared workflowLog differed by even one byte from either old copy, those index-based assertions would catch it. So I carry the body over verbatim and only rewrite the comment. A run of both suites plus a build of the benchmark is the check.